A file row's scope is reported today as a loose string ("personal", "shared", "project") plus a separate project id string. Callers have to glue the two back together and can misspell a scope. Rows should yield one typed scope, and finding the row for a given scope should be possible, so that reloads and commands can aim at exact roots.

Today ScopeRows answers two questions separately. getScopeForItem returns "personal" for a null row, "project" when findProjectRootItem finds a project root, "shared" when the row or an ancestor is sharedRootItem, and "personal" otherwise. getProjectIdForItem looks up the project entry for the project root and returns its id, or an empty string. Every caller pairs these two strings by hand, while reload elsewhere already takes a ScopeKey. I am folding both into scopeOf, which returns a ScopeKey. That puts the project id inside the key, so the "project" string with an empty id can no longer occur: when findProjectOfRow finds no entry, the row falls through to the shared check and then personal.

I am also adding rowOf, the inverse. It returns personalRootItem, sharedRootItem, or a project entry's folderItem, and null when the project has no folder. Reload can then take a ScopeSet and find each root's row. FileRowOwner's interface, FileManagerView and the fake owner in the tests all need the same swap. Tests should pin down the null row, rows under the shared root, project rows carrying the right id, and rowOf returning null for an unknown project.